The login tests check that a wrong company, user or password is refused and that a correct login fills the context. They never check what happens when the text in those three boxes looks like part of a query: quotes, placeholder-like tokens, backslashes, control characters, very long input, bidirectional marks or a lone surrogate. Such text should be treated purely as data, giving the usual refusal, and the next real login must still work.

The existing cases cover connection failures and a successful login, but nothing pins down how the procedure treats text it did not expect. I want one test, HostileTextIsOnlyData, that runs each hostile string through each of the three boxes in turn, keeping the other two correct. In the company box the answer must be "Companie inexistenta". In the user and password boxes it must be "User, Password eronate". At the end, a normal login with sha, ana and parola must return an empty string. That last check shows that every table the checks read is still there.

I pick strings aimed at the ways a statement could go wrong if it were ever built from the text. These include a closing quote followed by a drop, an always-true comparison, "$1", and ":pFirma :pUser". The last two look like the placeholder names the login query probably binds, but that still needs a look. I also include mixed backslashes and quotes, control characters with an escape sequence, a 32767-character string, Arabic with a right-to-left override and a combining accent, and a lone high surrogate, which a text box lets through. I reuse the existing attempt helper and world fixture instead of adding new plumbing. Alongside this, the intake window gets a matching test for workbook cells and file names, which needs a sharedStrings overload on XlsxBuilder that takes a vector.